Reading and writing large tree files is slower than it should be on virtual machines. The file streams move data in two large blocks, so at most one transfer is ever in flight. A virtual disk serves several concurrent transfers faster than one big one. We want more transfers overlapping, and nothing else should change. Round trips must stay exact, unaligned tails must still work, and the end of the data must still be detected. This includes files whose size is an exact multiple of the block size, where the last block comes back full.

Today BinaryFile keeps two 32 MB blocks and a single pending future. Reading requests block 0 up front. Each next_block waits for that future, takes its block, and, unless the block came back short, requests the other one. Writing sends the current block and flips to the other. Transfers use plain read and write on the shared descriptor, so the code depends on the file position advancing in order. That is why only one transfer can be in flight at a time.

To get several transfers in flight, I plan a ring of four 16 MB blocks, each with its own future. I also need to track the next offset myself and pass it to platform::write_all and read_fully, which will use pwrite and pread. The ring size and block size live in the stream's sources, so the tree-file test's comment describing the size classes needs updating. That test still has to push more data than the ring holds, so the reader actually wraps around. When reading, the constructor requests every block at once. next_block then hands the block just consumed back for the next offset and waits on the following slot.

The delicate case is a file that ends exactly on a block boundary. Every block comes back full, so last_block_ never gets set from a short count. The end has to show up as a read of zero bytes from a request past the end. at_end must report that correctly without throwing. I want a test that writes exactly 1, 4 and 5 blocks of 16 MB. One block is the smallest case, four fills the ring exactly, and five wraps once. For each size the test checks the file size, the round trip, and at_end.